The convert command can only render a song as it is written. The player already lets people transpose, change the tempo, set the master volume and mute or solo channels, but none of that reaches the files that convert writes. Users want --transpose, --tempo, --volume, --mute and --solo on convert, with drums left untransposed and bad values refused as usage errors. They also want --jobs N to convert several songs at once. Running songs in parallel must give byte-identical files and the same "N files written, M failed" summary as converting them one after another.

The convert command's options now carry a tempo ratio, a key offset, a mute mask and an amplification, and convertSong hands them to the engine. None of this is covered by the CLI tests yet. Those tests also each build their own SoundFonts with Sf2Builder. This file and the MP3 conversion suite both define a sine font and a silent font inline, and the two sine fonts are not even written the same way: only the MP3 suite's sets a key range. Before adding more tests that depend on exact pitches, I want one shared definition, test::sineFont() and test::silentFont() from TestFonts.h, used by both suites. Each suite keeps only a thin wrapper that writes the font into its temp dir.

For the audible controls I need a song where the channels can be told apart by ear. The sine sample is rooted at key 69 and 440 Hz. A melodic note 60 on channel 1 therefore sounds at 261.63 Hz, and a drum note 69 on channel 10 sounds at 440 Hz. The song holds both for one second, then rests for half a second. A small helper converts with the given options into one reused WAV and reads the left channel over the first second. It skips the first tenth of a second so the attack doesn't skew the result, then reports the RMS level. It also reports the FFT pitch, but only when the level exceeds 1; otherwise there is no pitch worth measuring.

With that helper the checks follow directly. Soloing channel 1 gives 261.63 Hz. Transposing by 12 gives 523.25 Hz, and by -2 gives 233.08 Hz. Soloing channel 10 with a transpose of 12 must still give 440 Hz, because drums are never transposed. Muting channel 1 leaves the drum at 440 Hz. Muting both channels, or setting the volume to 0, leaves essentially silence. For loudness I compare against the default rather than an absolute number. The default amplification is 70, so 140 should be well over one and a half times as loud.

Tempo is easier to check through length than through sound. With the silent font a song ends exactly where it ends, followed by the second of silence every song gets. The WAV data size at byte 40 is therefore exact. At 200 percent the 1.5-second tune becomes three quarters of a second plus one. At 50 percent it becomes three seconds plus one. The progress code probably no longer multiplies the total by timeRatio because the player now reports a duration that is already scaled; that needs a look when I run it. Each of the refused values should exit with code 2: tempo 5, transpose 25, volume 201, mute 0, a malformed mute list such as 3,,4, solo 17, and jobs 0.

The parallel path is where subtle bugs would hide, such as shared synthesizer state between songs or output names racing. I'll write four songs that differ in tempo, pitch and length, each with a drum hit, plus a truncated MThd file that must fail. I convert the whole set into two fresh directories, once with --jobs 1 and once with --jobs 2, both with a transpose, so the per-song options have to reach every worker. Both runs should exit with 1. Each song's WAV should be non-trivial in size and byte-identical across the two runs. Both summaries should say "4 files written, 1 failed" and name broken.mid.

Creating the output directories needs std::filesystem, so I add that include. The MP3 suite's font helpers switch to the shared header at the same time, so that neither suite still refers to Sf2Builder.